Several dialog source files each carry their own identical copy of the helper that adds a named button to a button column, and of the helper that widens a dialog so its caption fits the title bar. These should exist once and be shared, so that they cannot drift apart.

In this file, fitCaption and addColumnButton sit in an anonymous namespace. fitCaption sets the minimum width to the larger of minimumSizeHint's width and the caption's horizontalAdvance plus 140. addColumnButton creates a QPushButton owned by the dialog, sets its object name from the Latin-1 name, and appends it to the column. The same bodies are repeated in several other dialog files. The users dialog's copy differs only in taking a FormDialog& rather than a QDialog&. I want one definition in the FormDialog source, next to FormDialog::reject, declared in its header inside kelo::app. The header comment there carries the explanation about the title bar holding the icon and buttons, so the local comments can go.

Taking QDialog& covers the FormDialog callers as well, since the users dialog already passes a FormDialog. Each file then needs only its local copies deleted. Someone still needs to check that every file that used them includes the FormDialog header, and that no other anonymous-namespace copy is left behind. If one were, its unqualified calls would be ambiguous with the kelo::app declaration. Behaviour should stay the same, so a test should pin that a short-titled dialog's minimum width is still at least the caption width plus 140, and that the column buttons keep their object names and their order.